App::ShowMessage and App::Ask always pop up a real SDL message box and block until someone clicks. Under tests or headless runs, such as SDL's dummy video driver, nobody is there to click. I want a way to answer these dialogs from code, pick the button index, and record what was asked.

Today ShowMessage calls SDL_ShowSimpleMessageBox with the owner window's native handle, and Ask builds SDL_MessageBoxButtonData for each button and shows a modal box. Both depend on a person clicking. A game screen test running on the dummy driver cannot do that, and it still needs to check that loading a zone asks nothing and that failures raise the right dialog. I'll add a public std::function on App that, when set, receives the title, text and buttons and returns the chosen index, or -1 when nothing is pressed. This needs <functional> in App.h. I prefer a plain callback over a virtual dialog interface or a compile-time switch because tests can set it per fixture with one lambda.

Ask returns the callback's result directly. ShowMessage has no return value, so it passes a single "OK" button, ignores the result, and returns before touching SDL. A test can then treat plain messages and questions the same way. The error flag doesn't reach the callback, so tests can't tell an error message from an information one. When the callback is unset, both calls keep their current SDL path. A test should check that an unset callback shows nothing new, that Ask returns exactly the scripted index, and that ShowMessage reports "OK" as its only button.